In the split directory window, the column header and file list do not fit the client area properly. On resize only the tree's height follows. A narrow window can crowd out the tree or the list. Columns wider than the list cannot be scrolled into view, and texts run past their columns. The header, tree and list should fill the window from the stored split, keep usable widths, and scroll sideways together.

Today Header1 is a plain QHeaderView placed at fixed geometry. LayoutControls only stretches DLB1's height to the client height less 5, so the header and list do not follow the window's width. The list never scrolls horizontally, because its horizontal scroll bar is always off. Rows are painted with text running past each section. I want a header type of our own, TColumnHeader, that can report the total columns width and each section's own width, and the list can follow it for sideways scrolling. So the member becomes TColumnHeader* and the header includes its declaration instead of forward-declaring QHeaderView.

LayoutControls should now lay out the tree, splitter, header and list from the stored split. The split is read from the ini (DIRSplit, 132 where none is stored), falling back to the splitter's position where the stored value is not positive. It is clamped so the tree keeps its least width first and then the list keeps its minimum. A narrow window narrows the list before the tree, and widening the window gives the stored split back. ApplySplit still stores the split for every window and now also relays out. The header's headerResized_ flag should be set only on a real user column resize, not on every sectionResized. That way programmatic stretching is not saved as a width change. SaveColumnWidths should write the last section's own width, not the room it fills. Tests should pin the clamping at narrow widths, the stored split returning after widening, and the sideways range matching the columns width minus the viewport.